The demo shop's injected failures last forever: once a path or a single page is set to fail, every matching request gets the error until the failure is removed by hand. That makes it impossible to exercise a client's retry behaviour, where the first one or two attempts fail with 503 or 429 and a later attempt succeeds. I want to be able to say "fail this path or page for only the first N matching requests, then serve normally", both at run time and from the executable's --fail option. Failures set without a count should keep failing every time.

Today route looks up a status for the request by first trying the key "path@page=N" and falling back to the bare path. Any positive status yields the error response, and nothing ever consumes it. setFailure only inserts or removes entries in the failures hash. To make a failure finite I keep a second hash, failureTimes, that maps the same key to the number of answers it has left. A key missing from that hash means the failure never runs out, so every existing caller keeps its current behaviour. I prefer this to encoding a count inside the status value.

The matching has to pick a single key, because I decrement the count for the key that actually answered. So I decide explicitly: use the page key if failures contains it, otherwise use the path. Then, under the existing lock, I decrement that key's count, and when it reaches zero or below I erase both the count and the failure. A page=1 request that falls through to a page=2-specific failure does not match it, and so does not touch its count. setFailure gains a times parameter defaulting to -1. It always clears any stale count first. A times of 0, like a status of 0, removes the failure, and a positive times records the count. clearFailures must clear both hashes. The constructor copies failureTimes from the options, and the options struct and the executable's STATUS*N parsing supply the counts.

A test should pin down several cases. A page failure with count 2 fails twice and leaves page=1 untouched. A path failure with count 1 fails exactly once. A failure without a count fails on every request. 503 and 429 still carry Retry-After.